A folder-count answer from the KVR8870 is accepted whenever the download's own step marker says a count was asked. A late or stray count that arrives while some other request is waiting can still start the folder loop and empty the tables. A count should only be taken when it is the answer the link is actually waiting for.

Right now readKvr8870 sets m_folderStep to FolderStep::CountAsked before sending the count request. folderCount accepts a count only if running() holds and the step is CountAsked, then resets the step and calls replyArrived. That marker is a second copy of what the link already knows about its wait, and the two can disagree: a count that shows up while another request is pending still passes. The calibration count in winMain has the same shape. So I'll ask the link, via takeReply with a "folderCount" tag, whether the count answers its current request, and drop CountAsked from FolderStep. Asked and Read still track the folder entries. I still need to confirm that takeReply also does the replyArrived work.

While here, fileListed and readyStatus both repeat "running or a page's fetch pending". I'll give that condition one name, transferWanted, and keep "END" always going out. Tests should cover three cases. A count during another request's wait is dropped and clears nothing. A count after timeout is dropped. A normal count still runs the loop.